Tip boxes always open at a fixed 320 × 160. When the message is long, such as a shell command to run, a file path, or a long Chinese paragraph, the bottom lines are cut off, or the confirm button covers them, and the user cannot read the instructions. A long tip should show every line in full. A short tip should still open at 320 × 160.

Right now ModeWindow calls setFixedSize(320, 160) in its constructor and never changes it. The label sits in a vertical layout above the confirm button, with margins of panelMargin + 16 on every side. Text that wraps into more lines than fit gets squeezed, and the lower lines vanish. The box is application-modal and cannot be resized, so the user has no way around this. Growing the window to fit the message, rather than adding a scroll area or shrinking the font, keeps short tips looking exactly as they do now. I'll put 320 × 160 in a constant and add a method that works out the height after the text is set. The label's heightForWidth at the usual width minus the left and right margins gives the text height. To that I add the top and bottom margins, the layout spacing clamped to zero, since spacing() can be -1, and the confirm button's height. The width stays fixed and the result is floored at 160. showTipWithMessage then calls the method right after setText.

The test should check that a short tip stays exactly 320 × 160. For a long English command and a long Chinese paragraph, after activating the layout, it should check that the label is at least as tall as its heightForWidth and that the button's bottom lies inside the window.